This test file is supposed to cover textures made from images. It also tests the framework materials: which shader programs the simple material picks, whether its textured quad is multiplied by the vertex colour, four-light lighting, and the three-plane YUV movie material. Those tests rely on the byte layout of compiled shader blobs and carry their own helpers and fixture. That makes the file harder to read and maintain. The file should be narrowed to image textures drawn through the simple material and read back, with its image-texture tests working exactly as before.

Right now the file opens with a `MaterialTest` fixture built on `RenderTest`. The fixture has `MakeTexture` for ARGB texels and `MakePlane` for one-byte-per-texel planes. Next to it sits a `Uses` helper that checks which program a material picked by comparing a shader's `BlobSize` and the bytes after offset 8 of its blob with a `shadercode::Code` entry. On top of that come three `MaterialDraw` tests (textured quad times vertex colour, lighting by four lights, YUV conversion), plus the helpers they need: `Mul` for per-channel colour products, `YuvToArgb` as a CPU model of the movie shader, and the `VtxPNU` vertex. The image-texture section at the bottom only reuses the fixture as `using ImageTexture = MaterialTest`.

The material tests are what tie this file to `shaders/shadercode.hpp` and to the exact blob layout. That is a different concern from turning images into textures. The lighting test also needs an extra constant buffer, so `DrawQuad` takes an optional `extra` buffer and `Set` is called with either one or two buffers. `ScreenQuad` has an `if constexpr(requires { q[i].u0; })` branch for vertex types with two UV sets, and no vertex type in the file has such a member. All of this scaffolding exists only for the tests that are leaving.

My plan is to drop the material tests and everything that only they use, rather than move them to a shared helper header. Keeping `MaterialTest` around just so `ImageTexture` can alias it would be pointless, so `ImageTexture` becomes `RenderTest` directly. `DrawQuad` loses the `extra` parameter and always passes the single view-constant buffer, and `ScreenQuad` loses the `u0` branch. I remove `VtxPNU`, `Mul`, `Uses`, `YuvToArgb` and the `shadercode` include, and I rewrite the header comment to say the file is about textures from images, drawn through the simple material and read back. Other test files are being trimmed of material, shader, device-start, target and render-state tests in the same change. Whether that behaviour is covered somewhere else still needs a look; it is not something this file should carry.

The edge cases are about what stays and what is still referenced. `VtxPCU`, `PointClamp`, `Quadrant`, `SampleX` and `SampleY` stay. I need to confirm that `ShowTexture` and the image tests use them, and that those tests never call `MakeTexture`, `MakePlane` or `Mul`, or the file will not compile. I should also check whether `<algorithm>` and `<cmath>` are still needed once `YuvToArgb`'s clamp is gone, and whether `std::memcmp` was the only reason for some other include. `image_test_util.hpp` presumably supplies `ColorDiff` and stays.

The `DrawQuad` template keeps its shape apart from the dropped parameter. Since every remaining caller passes `VtxPCU`, its behaviour for those calls does not change: one view-constant buffer built from a pixel-space orthogonal viewport, and a quad list of four vertices. `ScreenQuad` still fills positions, colour and `u`/`v` from the screen size, so texture coordinates for image draws are computed as before.

No new test is needed. What matters is that the remaining `ImageTexture` tests build against plain `RenderTest` and still pass with the same sampled pixels. That confirms the helpers they depend on survived the cleanup and that the reduced `DrawQuad` still binds the view constants correctly.